Several test suites probe how the program handles a special file (pipe, device node, link and so on) in a regular file's place. Each one repeats the same data-row setup and the same pair of before/after checks on the path and its ".target" sibling. This is easy to get out of step. The tests should share one way to do both.

Today each of tst_Logs::logFileThatIsNoRegularFile and the Settings and SafeFile tests builds its own "kind" column by looping over SpecialFiles::all() with SpecialFiles::name(). Each also records SpecialFiles::describe for the path and for path + ".target" separately, then compares both afterwards. If one test forgot the ".target" check, a replaced link target would slip through unnoticed. So I want a single helper in the SpecialFiles header that fills the kind rows, and another that captures both names in one string.

Joining the two descriptions with a separator keeps QCOMPARE's failure output readable, since both states show side by side. A struct would need its own comparison and printing. The header then needs QTest for addColumn and newRow. In this file the data function and both compare sites collapse to single calls, and the other suites change the same way. What the tests check stays the same: neither the path nor the name beside it may change, and the answerer count stays at 2.